The skin element painters take a long run of positional arguments: a background source, a corner-fill flag, a state, a transparent colour, two -1 placeholders, a target bitmap, an offset and a rect. Call sites in the form frame painter and in the label repeat the same defaults, and nothing at the call site says which bare false, 0 or -1 means what, so a swapped argument goes unnoticed. I want each painter call to set only what it actually changes, by name, with the other settings falling back to sensible defaults. The pictures must come out exactly as they do today.

Today `DrawCaption` and `PaintAll` call `PaintElementIn` with the skin, a section index, `BackgroundSourceFromBitmap(&cache, TPoint{})`, `false`, the state, `clFuchsia`, `-1`, `-1`, the cache, a zero offset and a clipped rect. The form body goes through `PaintElement` with `EmptyBackgroundSource()`, `false`, `picture.FormActive`, the cache, `TPoint{}` and the whole rect. The label calls `PaintElementByIndex` in the same style. The only things that really differ between these calls are the section, the state, the rect, the background, the corner-fill flag and the offset. Everything else repeats the same values.

I'll collect those parameters into a single options value with named fields: `Section`, `State`, `Rect`, `Background` and `CornerFill`. The painter then takes the skin or data, the target bitmap and that value. Adding overloads with default arguments would still leave the order fixed and the booleans unnamed, so I prefer the options value. Its defaults have to match what callers passed before. The colour presumably stays `clFuchsia` and the two extents stay -1. Corner-fill probably defaults to true, since the label used to pass true and now leaves it unset, and the state probably defaults to 0. Because of that default, the form-frame calls must set `CornerFill = false` explicitly. I'll add a short comment where the top-level form uses the empty background, since it has no parent to draw from. The label used to pass an offset of `TPoint{x(), y()}`, so I need to check how the new signature handles that offset before claiming the output is unchanged. The other painter call sites also need to move over.

The tests should pin the pixels. The golden test for inactive windows currently toggles activation between the two forms and grabs the About dialog only after reactivating the main window. I'll make it show the dialog non-modally next to a third window that holds focus. Then it can check that both providers report `FormActive()` as 0 and compare both inactive golden images in that single state.